The MIPS decoder gives no text for floating-point (COP1) words. add.s and bc1t both come out as ".long", so FPU code can't be read in a listing and the branch isn't treated as a branch. They should decode to readable text, and bc1t should be a conditional branch with its delay slot.

Today the decoder prints ".long 0x46000000" for any word it can't match in kMipsOpcodes, and the test pins that with row -1. That word is actually add.s f0,f0,f0, so the test has to move to a word that stays unknown. 0x46010005 is abs.s with a nonzero ft field. abs.s ignores ft, so a decoder that checks the field should reject it. That gives a useful edge case: the fields that must be zero really are checked.

I want the FPU words to get their text without being added as rows in the opcode table, so add.s keeps row -1 and only its text changes. bc1t is different because it moves control. Its flags must be kMipsInsnJump | kMipsInsnConditional | kMipsInsnDirect. Its length is 8, because the delay slot is counted, so the test feeds a second word. The target printed as 0x400118 checks that the 16-bit offset is scaled, probably from the delay-slot address.